A ribbon check box whose label contains ampersands shows the wrong text. A doubled "&&" should appear as one literal "&", and a single "&" before a letter should simply be dropped, since ribbon controls use no mnemonics. Today the check box loses the literal ampersand, and a letter may be treated as a mnemonic. Labels like "Check && &Box" must read "Check & Box".

For ribbon labels, RibbonParts::PlainText removes each single '&' and turns "&&" into one '&'. That output suits plain text, but QCheckBox reads '&' as a mnemonic mark itself. The check box probably receives PlainText's output, so the one remaining '&' is read as a mnemonic for the next character and the literal ampersand vanishes. I want a button-text variant that strips as PlainText does and then doubles every surviving '&', so Qt shows exactly one. Passing the raw label straight to QCheckBox is not an option, because then "&Box" would become a real mnemonic, which the ribbon does not want. While I am here, PlainText's own loop duplicates PlatformControlText::StripPrefix, so it should just call that. The check box setup in the ribbon bar has to switch to the new helper.

The test fixture's check box label becomes "Check && &Box". The test asserts that QCheckBox::text() equals "Check && Box": one escaped literal ampersand and no mnemonic left. The existing click and state checks should pass as before.